Whenever the program makes a new recovery code, the user must actually see it. If Chiavaro crashes or loses power before the code window is closed, the next login should show the code again. Once the user has seen and closed the window, the saved code should be dropped.

Today `showRecoveryCode` only opens the code window over its owner through `showPerUse`, and nothing happens once the user closes it. Conversions now keep the code they make in a journal, so that a login after a crash can show it again. Nothing yet tells `Protezione` that the code has been seen, so that journal would linger. I am adding a small wrapper that shows the code and then calls `Protezione::codeShown()`. The window is modal, so the call comes only after the user closes it. Clearing it first would lose the code if a crash came while the window was open.

I am keeping `showRecoveryCode` as pure display rather than putting the call inside it. That way anything that only needs to display the code does not drop the journal as a side effect. The callers that show a freshly made code move to the new function. Those are `finishConversion` after a resume, `TfrmImpostazioni::btnProtezioneClick`, and probably the protected password change. This file also needs the `shell/Protezione.h` include. A test should pin down two things: the code is shown before `codeShown` runs, and an interruption before the window closes leaves the code to be shown again at the next login.